The fuzz target for the Python package's row kernels is weaker than it looks. Widened values are checked against widen.h's own conversion, which every path shares, so a mistake there goes unnoticed. Float16 never gets edge values. Contiguous layouts, the ones the vector paths take, come up rarely. Byte swapping is never tried when widening. A stride-0 input with a per-row missing mask is judged by its first mask entry only, which repeats the kernel's own mistake. The target should check against an independent conversion and treat the mask as having its own layout.

Today `exactBits` runs each input through `float64Bits` from widen.h, and the kernels under test call that same code. If it rounds an int64 wrongly or drops a float16 NaN payload, both sides agree and the fuzzer stays quiet. So I want an oracle that owes nothing to widen.h. That means plain C++ conversions for the integers and for float32. Bool becomes 1 for any nonzero byte. Float16 I decode by hand with `ldexp`: subnormals scale the fraction by 2^-24, normals add the hidden bit and scale by the exponent minus 25. Int64 and uint64 beyond 2^53 round under the default mode, to nearest with ties to even. I'm assuming the kernels aim for that too, and the fuzzer will show it if they don't.

NaNs need care. A float-to-double cast may quiet a signalling NaN or lose payload bits, depending on the platform. So for float16 and float32 NaNs I build the result bits directly from the sign and the fraction, shifted up into the top of the 52-bit field. Float64 passes through unchanged.

The missing mask is the real bug. The expected side indexes the mask with `at`, which is 0 whenever the value's stride is 0. The kernel does the same: `answer` copies a stride-0 input, forces its `missingStride` to 0, and lays it out once as a shared value. The case of one value for every row, missing in only some rows, is therefore answered wrongly, and the fuzzer agrees with it. The mask should follow its own `missingStride`. The kernel needs a notion of a shared value that holds only when the stride is 0 and the mask, if there is one, also has stride 0. Both the `laidOut` test and the `block.shared` setup should use it and stop overriding the stride. The Input comment should say the mask has its own stride. In the fuzzer, a spare settings bit picks a mask stride of 0 or 1. The expected value then reads `missing[row * missingStride]` and `first + row * stride` directly.

Coverage is the other gap. The kernels are branch-free, so no comparison leads libFuzzer towards the levels or the vector paths. I'll make `strideOf` return the contiguous stride three times in four, using the low four bits. The remaining quarter draws from the upper half of a small table: 0 and non-multiples, forward and backward. The output stride becomes 8 three times in four. Byte swapping in `widensExactly` comes from a free settings bit.

The edge tables grow in several ways. Float64 and float32 get neighbours on both sides of each level, NaNs of both signs, and subnormals of both signs and both widths. I also add a negative float32 subnormal that is not the smallest. The entry 2.0 goes, since it sits on no edge. I add a float16 table of raw bits: the levels at -80 and -20 and their neighbours, zeros, infinities, NaNs including one with a payload, subnormals and the largest values. It is applied wherever edges are asked for, which drops the `floats` guard. The header comment should say all this, and note that seed inputs are long runs of such rows. I probably need to add those seeds too.

A unit test should pin down the shared-value fix on its own, not rely on fuzzing luck. In the layout-of-any-type test, the layout that already sets input 2 to stride 0 with `where` can also give it a per-row mask. Its expected value becomes NaN in exactly the rows where `missing[r]` is set. That fails against the current kernel and passes once the shared test includes the mask's stride.